The language button handler in the game options screen has a SetOption call wrapped in a way that breaks the project's formatting style: the argument line runs too long and the layout doesn't match what the formatter produces. Reformat it so the file stays formatter-clean, with behavior unchanged.

Clicking "button_language" queries IEngineOptions from the engine and reads the current kLanguageOption as a string, or an empty string if there is no engine. It passes that value and ListLanguages() to NextLanguage, stores the result through game->SetOption, then calls ShowLanguage. The logic is fine. The problem is layout. The second argument sits on a continuation line aligned under the opening parenthesis, and that line is long enough that it probably goes past the column limit the project's formatter enforces. A format check would then flag the file.

I'll break the call right after the opening parenthesis and put each argument on its own line with a uniform continuation indent. That is the shape the formatter falls back to when aligned arguments won't fit. I won't pull the engine lookup out into a local variable, because that would change structure for what is only a formatting fix. Nothing else in the file needs touching. No behavior changes, so no new test is needed beyond the existing format check passing.